The test fixture that points TMPDIR at a temporary directory does not fully undo this afterwards. When TMPDIR was not set before a test, it ends up set to an empty string. Later tests and code in the same process then see a different environment. After each test, the environment should be exactly as it was before.

Right now SetUp saves qgetenv("TMPDIR") into m_oldTemporary and then overrides the variable with the path of m_temporary. TearDown always calls qputenv with the saved value. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string, so a variable that was originally unset comes back defined but empty. Some consumers probably treat an empty TMPDIR differently from an absent one, so this leak can change behaviour in later tests in the same run.

I'll record whether the variable existed, using qEnvironmentVariableIsSet, in a new bool member. In TearDown I restore the saved value only if it existed, and call qunsetenv otherwise. Checking whether the saved byte array is empty would be simpler, but it would wrongly unset a TMPDIR that was deliberately set to empty. A test should run the fixture with TMPDIR unset and check that it is unset again after teardown.